Tutorial pages that come up during play wait until the tank is out of any fight. Today they also wait when an enemy near the tank is one the level keeps switched off until a script calls it in. Such a unit is not fighting, so it should not hold back the card.

Right now cHudFightWatch::isCalm walks the objects found on the layer. It skips anything that is not a unit or soldier, the tank itself, destroyed objects and the tank's own team. Any other object within ENEMY_NEAR of the tank makes it not calm. A disabled enemy placed by the level passes every one of those checks, so a dormant ambush sitting next to the tank blocks tutorial pages for as long as it stays off.

The fix is to also skip objects for which isEnabledAndNotDeleted() is false, in the same skip condition. That covers switched-off units, and deleted ones too, which shouldn't count either. It also keeps isCalm from having to know about level scripting. I'll add a short comment saying why. In the test, I'll put a disabled enemy right beside the tank, next to the far enemy and the friendly one, and expect the card on the first frame. The header comment of the test file should say "in play".